Destroying a thermocouple driver whose poll thread is stuck inside a serial-port call is not handled. The destructor closes the units first, which has to wait for the driver lock the stuck poller holds. Then it waits a fixed 2000 ms for the poller and goes on whether or not it ended, while that thread still runs against the destroyed driver. Replacing a poller that has not finished ending has the same gap. Tearing the driver down must never leave a running thread touching freed memory. A hung port call must not hang shutdown. The units must still end up closed, and how long shutdown waits should be configurable.

Right now `Driver` holds everything: the units, the recursive `mutex_`, the settings, and the poller thread. The poller's lambda captures `this` and calls `Poll()` every `kPollPeriodMs`, holding the driver lock for the whole pass, including the port's `BytesWaiting`. The destructor calls `CloseAll()` first. Each `CloseUnit` takes the driver lock, so if the poller is stuck in a port call, the destructor blocks there. Only after that does it call `poller_->Stop(2000)` and ignore the result. If the poller outlives that wait, the object is gone under it. `StartPoller` does the same when it replaces a poller that was asked to stop as the last unit closed. It waits 2000 ms and then resets the `unique_ptr` whatever happened.

The real cause is ownership. The thread reaches state that the driver alone owns. A longer timeout only moves the problem, and an infinite one turns a wedged COM port into a hung process. So I'll split the state and logic into a `DriverCore` held by `shared_ptr`. The poller lambda captures its own copy of that pointer, not `this`. `Driver` keeps only the core, `pollerMutex_` and `poller_`, and forwards the port calls. If the poller has to be abandoned, it still holds a live core. When it finally returns, the last reference drops and `DriverCore`'s destructor runs `CloseAll()`, so the units close then. Polling in the core's destructor would be wrong, so the core doesn't touch the poller at all. `OpenUnit`, `CloseUnit` and `CloseAll` on `Driver` wrap the core calls and start or stop the poller. The "is anything open or opening" check moves into the core as `Idle()`.

The destructor now reverses the order. It stops the poller first, with the wait taken from a new `Environment::pollerEndMs` that defaults to 2000, the same as the value used today. If the poller ends in time, it closes the units directly. If not, it traces that the units will close when the poller ends, and calls `SetEndLimit(0)` on the thread. That is probably what keeps the `qv::Thread` destructor from waiting on it again; I still need to check that in the thread class. `StartPoller` gets the same handling for an old poller that won't stop in time, instead of silently dropping it.

There are edge cases. A poller that was only asked to stop, never stuck, still gets joined on the next start as before. `OpenUnit` starts the poller only if the core reports success and `pollThread` is set. `Driver::CloseAll` now calls `StopPollerIfIdle` once, not once per port. The core's destructor still closes every unit for the case where the poller outlives the driver. When the poller is abandoned, closing is deferred, not skipped. One more thing: in the destructor the driver lock is taken while `pollerMutex_` is held, and the header comment says that never happens. I need to check that this can't deadlock with the poller.

Other callers are affected too. The header needs the new class, the forwarding methods, `Idle()`, `Env()`, and the new environment field. Anything that reached `StartPoller`/`StopPollerIfIdle` or the old private members needs a look. The `.cpp` needs the trace header.

The test should wrap the simulated port so that, once armed, `BytesWaiting` blocks until released and the port reports when it is destroyed. The test opens a unit with the poll thread and a short `pollerEndMs`, waits until the poller is held, destroys the driver, then releases the port. It must check that the destructor returned without waiting for the release, and that the port then closes. Under the sanitizer builds, any touch of freed driver memory fails it.